The command table types in vorlandix-cli are named CommandSpec and OptionSpec. The names say little about what the structs hold. Each one is the single declaration of a command or option, and both the parser and the help text are built from it. I want both types renamed to something that says they define the command. Every command file, the shared header and the dispatcher in the main CLI source should follow the new name. Lines that grow too long after the rename, and the long lines nearby, should be rewrapped to the project's line width. Behaviour and help output must not change.

Right now every command file defines a `const CommandSpec`, for example kSearchCommand, kPackCommand and kRankCommand. The shared header forward-declares `struct CommandSpec` and declares the eight externs. The dispatcher keeps a `kCommands` array of `const CommandSpec*`. PrintUsage walks that array for the command list. RunCli walks it to find the command named by the first argument, and RunCommand takes a `const CommandSpec&`. Options are `OptionSpec` values inside the `options` vector, and the header comment of command_line.h says each command "declares itself once, in a CommandSpec". "Spec" undersells this. The struct is the one place a command is defined, including its run handler.

This is a pure rename: CommandSpec becomes CommandDefinition and OptionSpec becomes OptionDefinition. I am not adding a typedef alias for the old name. Nothing outside the tool uses these types, and keeping both names would leave the same confusion in place. The rename touches the struct definitions and the header comment, which needs rewrapping. It also touches the forward declaration and externs, every `k…Command` definition, the pack/unpack option constants, and the dispatcher in this file. ParseCommandLine's friend declaration and signature in ParsedArgs also refer to the type by name, so they change with it. Its definition in the parser source probably needs the same edit, and I should grep for any remaining `Spec` identifiers.

While I'm in these lines I'll rewrap the long ones to the formatter's width. That covers the PrintUsage output line, the ForEachInputLine signature in both declaration and definition, the search and rank lambdas, the phrases --limit line, and the dictionary options initializer. Rewrapping changes no tokens, so the help column logic is unaffected. The code still pads names to 18 characters and falls back to a single space when a name is 18 or longer.

No behaviour changes, so the existing tests should pass untouched. It is worth confirming that `vorlandix-cli --help` and each `help COMMAND` produce the same text byte for byte as before. It is also worth confirming that an unknown command still reports "unknown command" with the quoted argument.